The buffer and text-list tests have picked up several small one-off tests that overlap with the table-driven golden tests. I want a leaner suite in which the "reading past the end yields zero" guarantee is checked for every case in the copy/append table, not just one hand-picked string. The standalone null-argument, clear, release and repeat-join tests should go.

Right now `ReadingPastTheEndGivesZero` checks indexing beyond the end on one buffer, first empty and then holding "ab". The table in `CopyAndAppendStopAtZeroByte` already builds buffers from many sources and checks length, emptiness and contents. The zero-past-end rule is about any buffer state, so it belongs in that loop. I will assert `b[c.expected.size()]` and `b[c.expected.size() + 1000]` are '\0' for each case. That covers the terminator slot and a read well past it. If the table has an empty expected case, it also covers reading index 0 on an empty buffer. I need to check that the index type of `operator[]` takes a size-based value without a surprising conversion.

`NullSourcesAndClear` and the text tests `ReleaseLeavesNothingOwnedAndCanRepeat`, `NullArgumentsAreRejectedWithoutEffect` and `JoinLeavesItemsAndCanRepeat` are dropped along with it. Before deleting them, I still need to confirm that the null-pointer, `fClear`, `fRelease` and repeated-`fJoin` behaviour is either covered elsewhere or no longer part of the contract I want tests to hold. The golden join test already checks the cursor ends at `nCount()`.